When a project holds many locks, the locks checkpoint that a command writes into the work journal can leave some of them out. Readers trust the checkpoint and stop looking further back, so omitted locks lose their details (since when, where). The checkpoint must name every lock.

Before clearing the document, ProjectTransaction collects the held locks for the journal checkpoint. It reads the lines from ReadSectionValues(kLocksSection) and splits each at '='. When a project's key list grows past 16,384 bytes, that read probably does not return every entry, so the checkpoint names only part of the locks. That would matter little if readers kept searching older events, but a reader that meets the checkpoint looks no further back. Every lock left out then shows as unknown, with no host and no time.

I don't want to patch another ad hoc parse here. I'll use AllLocks from project/archive_rows.h, which is meant to return every lock regardless of list size, and pass its result to AppendActivity as before. The locks are still gathered before the document is reset. AllLocks's handling of entries with empty values still needs a check against the old rule that skipped them. The test should build about 1,200 locks, push the journal just under kCheckpointBytes, and let a command cross it. After adding newer events, both the first and the last lock should read as known, and the last should keep host ws1.